Only `show` and `retract` live in files of their own today. Each exposes an argument struct plus separate setup and run functions, and the caller does the wiring. For `show`, the caller also has to add and load the graph source. The other subcommands and the shared argument handling sit elsewhere. Each command handles its own feed-argument parsing and pluralised counts. I want every subcommand (ingest, ask, check, hypotheses, serve, show, retract) to sit in its own file under commands/ and register itself completely. Running the app and the helpers they share should live in one place, so main.cpp only lists commands in `--help` order.

Right now the header publishes `ShowArgs` and `RetractArgs` along with `setup_show`/`run_show` and `setup_retract`/`run_retract`. Whoever includes it has to hold the structs, call setup, decide which subcommand fired, and call run. For `show` the caller also adds where the graph is read from and loads it before `run_show(const TessarinDB&, ...)`. The structs are internal detail of each command, and that wiring logic probably also lives in main.cpp next to code for the other subcommands.

I'd rather give each command one entry point, `add_<name>_command(CLI::App&, int* status)`. It keeps its args in a `shared_ptr` captured by the subcommand's callback and writes the exit status through `status`. The structs then move into the command files' anonymous namespaces. For `show`, the source becomes a member of `ShowArgs`, and `add_show_command` adds it, while the callback checks `has_source`, loads the `Graph`, prints store-report notes and then calls `run_show`. Doing this in CLI11 callbacks fits the library: parse runs the chosen subcommand, and I don't need a dispatch table in main. The header then includes `feeds.h` instead of `collaborators.h` and `graph.h`.

Parsing itself moves into `run_app(app, argc, argv, status)`. It sets a "tessarin: ..." failure message. If the first argument isn't an option and isn't a known subcommand name, it prints the "did you mean" error using `probable_command` and returns `kExitUsage`. On `CLI::ParseError` it returns done if `app.exit` yields 0 (help), usage otherwise, and on success it returns `status`. One edge case is "-:pipe" as a feed name for standard input: CLI11 would read it as a short option. So `run_app` prefixes any argument starting with "-:" with the byte 0x1F, which no option starts with. Each command calls `restore_feed_names` on its feed vector before using it, and forgetting that in a command silently breaks stdin feeds. Arguments go into the vector last to first because CLI11 consumes them that way.

Shared helpers go here too. `counted` replaces the hand-built "N edge(s)". `parse_feed_arguments` replaces the per-command loop, printing the first failing message and returning false. Retract also switches to `current_instant_text()` for `JsonParts`, and that function still needs checking where it's defined. The other five commands need their own files and `add_*` functions, and main.cpp has to shrink to registration plus `run_app`.

Tests should cover several cases. A misspelt command gives exit 2 with the suggestion. `--help` gives 0. `show` with no source gives usage. A "-:pipe" feed reaches a command intact. `counted(1, ...)` is singular and any other count plural. A bad feed argument fails with the message before anything is read.